The Roster menu items on the main window (Edit, Load, Save and Clear Roster) still need wiring so that choosing them runs the roster commands. They should act on the session's sheet, clock and current filename, with the main window as the owner of their dialogs.

The roster header already declares editRosterCommand, loadRosterCommand, saveRosterCommand and clearRosterCommand. Each takes a CommandContext made of the sheet, the clock, the filename and an owner widget. The header comment says the main window runs them from its menu items, but the commands have to be reachable by the names mnuRosterEdit, mnuloadroster, mnusaveroster and mnuclearroster. Session::registerCommands already has takeback, reports and shotchart each register their own commands into m_commands. I'll give files the same shape: a function that takes the CommandRegistry, the sheet, the clock, the filename by reference and the WindowRegistry, then adds each name with a small closure.

The owner must not be captured at registration time, because the Stat window may not exist yet or may be replaced later. So each closure looks up windows.find(sheet::Form::Stat) when it runs. The filename is held by reference, so a load or save sees the session's current name and can update it. The header only needs forward declarations of forms::CommandRegistry and WindowRegistry. A test should confirm that each of the four names is registered and runs its command, and that the main window as it exists at that moment is the owner.